When a ZIP entry's data runs into damage, the deep scan leaves that archive waiting for proof of where the data ended. Today the scan often carves a complete file later in that same stretch, one that its own end mark closes, such as a PNG ending in IEND or an archive ending in its end record. The waiting archive never learns this. It keeps searching for a barrier and may give up or misjudge its end, even though a file that is whole on its own shows the earlier data had stopped before it. This evidence should reach the waiting archive so damaged archives get more accurate lengths.

Right now, ExamineRun calls MeasureFile for each candidate. MeasureFile reads back what the finder left on the lease: the pending end, whether the first record stood alone, and whether the data was checked. ExamineRun then passes the result to Carve. Carve either files it at once or hands it to m_waiting.Add. Nothing in that path says whether the carved file was closed by its own end mark. Files still waiting behind a pending end therefore get barriers only from the archive records they look at through LookAt. They get nothing from the many ordinary carved files that are complete.

The finders already know when their end mark closed them. GetPngLength breaks at IEND, and the zip walk knows when its end record was reached and fully verified. So the missing piece is plumbing. The lease gains an EndMarked flag that a finder sets through its writer. MeasureFile reads it alongside FirstRecordAlone and DataChecked. The flag then travels through Carve into WaitingFiles::Add. There, when a new file is end-marked and not cut, each earlier waiting file that has a pending end and has not been dropped is told through PendingEnd::WholeFile. The whole file's span is given relative to that earlier file's start. The default WholeFile does nothing, so only PendingEnd implementations that care have to respond.

I considered letting the scan decide the earlier file's end from this on its own. That would be wrong for formats that legitimately contain whole files, a tar being the obvious case, or a stored ZIP entry holding a PNG. The decision belongs inside the pending end, which can weigh several whole files, tar headers right before them, and free space it passed. The zip side therefore records the wholes and free runs and works out FilesEnd from two whole files lying one after the other. In this file I only carry the fact forward.

The flag should mean the carved file is exactly what its end mark closed. ExamineRun can clamp or otherwise settle on a length different from what the finder measured, because a header length may reach past the readable range. So I pass endMarked only when length equals found. Otherwise a truncated file would be reported as whole. A cut walk also cannot claim an end it never reached. Add ignores the flag when cut is set. MeasureFile must read EndMarked before Offer resets the lease, the same way it reads the other flags. Only files with a pending end and a lower offset are told, since a file at or after the new one cannot have its data end there.

Carve's fast path, where nothing is pending and nothing waits, needs no change. With nothing waiting there is no one to tell. The new parameter sits before alone, and Add defaults both, so other callers of Add keep compiling. Any other callers of Carve or MeasureFile still need a look.

A test should set up a stored ZIP entry whose data hits an unreadable sector, followed by two PNGs back to back. It should check that the archive's end is placed before the first PNG. A PNG inside a tar should not move the end. A PNG whose carved length was clamped below its measured length should not count as whole. A scan cancelled mid-walk should report nothing through WholeFile.